Repainting a view is slower than it should be, especially with long documents. Every paint creates a new off-screen bitmap. Every block child gets painted even when it lies outside the dirty area. Bursts of tree or style changes each trigger a full-window invalidation of their own. Scrolling and live updates should stay smooth.

Right now `View::Paint` creates and deletes a compatible bitmap sized to the clip rectangle on every WM_PAINT. Every full invalidation also goes straight to `InvalidateRect(window_, nullptr, FALSE)`. That happens from `LoadHtml`, `MergeMediaVars`, WM_SIZE, `InvalidateNode` while layout is dirty, and the `Changed` helper elsewhere. I plan to add `InvalidateAll` to the view. It sets an `allInvalid_` flag and invalidates only once; `Paint` clears the flag. While the flag is set, `InvalidateNode` can return early, because the whole client area is already pending. For the back buffer I keep `buffer_` and `bufferSize_` on the view. The buffer only grows when the clip is larger than it, and the destructor frees it. I choose growing over matching the clip exactly, since the clip changes size from paint to paint and an exact match would mean reallocating again.

The painter also walks every child. Layout can record `sortedChildren` when all placed children are static, non-part nodes stacked in order, and the horizontal layout resets that flag. `PaintChildren` can then `lower_bound` to the first child that meets `clip_`. Separately, the clip region can be skipped for single-line ellipsis text that cannot leave its box. Tests should cover a few things. A clip in the middle of a long list must paint exactly the children that overlap it. Positioned or part children must turn off the fast path. A resize after a smaller paint must not reuse a buffer that is too small. A node change made while a full invalidation is pending must still get repainted.